When a line description changes or closes, the server rechecks the train runs in its folder, and to find them it lists that folder. In a folder with a very large number of files, that listing blocks the editor's other requests until it finishes. A burst of edits also lists the folder again for every change. Separately, the server's process stays large after analyses of unopened texts are discarded, and that size is what the editor's user sees. Listing must no longer stall requests, repeated edits should share one listing, and freed memory should go back to the system.

Today `programma_corse` calls `corse_accanto(uri_linea)` at once, and `corse_accanto` calls `elenca(fs_, cartella)` itself. The runs it returns are either published directly, when there is no worker thread, or put into `in_attesa_` at `now + dopo`. The handlers that reach `programma_corse` probably hold `m_`, as `chiudi_documento` and the file-change path appear to. If so, the directory listing runs under the server's lock. A folder of a hundred thousand files then holds up every request, and each change in a typing burst lists the folder again.

I want the listing to become work for the worker. It should also happen once per line description, however many changes ask for it. So I am adding a map, `elenchi_`, keyed by the line URI and holding a due time, next to `in_attesa_`. `programma_corse` only records the entry and notifies the worker. A later request overwrites the time, so many changes collapse into one turn. `corse_accanto` takes the names as a parameter, so it no longer lists the folder itself. When there is no thread, the synchronous path lists the folder and publishes straight away, as it does now. An empty `cartella` gives an empty list.

In `lavoratore` the worker takes the earliest entry across both maps. On a tie the listing goes first, so the runs it finds join the queue before the next check. When a listing is due, the worker erases the entry and calls `elenca_corse`. That function unlocks, lists, and locks again. Two things can happen during that unlocked window. If the same line was asked for again, the names just read may already be stale, and the pending entry will list again, so this turn adds nothing. If `chiusura_` is set, nothing is queued either. Otherwise each run goes into `in_attesa_` at the current time, because the delay was already spent waiting on the listing entry. One simpler option would be to release the lock inside `programma_corse`, but a handler's caller owns that lock and its invariants. Handing the work to the worker keeps the locking in one place and gives the coalescing for free.

For memory, the header describes a `rilascia_` flag that is set when the analysis of an unopened text is let go. When both queues are empty and the flag is set, the worker clears it, drops the lock, calls `malloc_trim(0)`, and loops. It never trims in the middle of a burst or while holding the lock. `malloc_trim` exists only with glibc, so I include `<cstdlib>` first so that `__GLIBC__` is defined, and guard both `<malloc.h>` and the call behind it. On other C libraries the function does nothing. The code that sets `rilascia_` still needs checking, so that it fires when an analysis is really freed.

Some related work goes with this. `gestisci` takes its body by value, so the text can be freed once it is parsed. Opening a document and the text of each change read the JSON string through `get_ref` rather than copying it, and a full-text change moves the new text in. The empty publication for deleted or closed files uses the shared `notifica_diagnostiche` helper instead of building the JSON inline. I need to confirm that it produces the same notification, with no version field.

Tests should pin down the following. Several quick changes to one line description produce a single folder listing and a single check per run. A change that arrives during a listing causes another listing, and the first turn's results are discarded. Shutdown during a listing queues nothing. With no worker thread, runs are still published immediately. A deleted file still gets empty diagnostics. Requests should be answered while a slow listing is in progress, which a test can probably check with a filesystem stub that blocks.